The test fixture in this file carries its own copy of the "find a named child widget on the form, and fail the test if it is missing" logic. Other dialog tests probably need the same lookup. It should live in one shared test-support place, so all tests find controls and report missing ones the same way.

Today the fixture's Child<T> template calls m_form.findChild<T*> with the name converted through QString::fromLatin1. If nothing is found it records ADD_FAILURE with "no control" and the name, then returns the pointer, which may be null. Helpers such as Click depend on it. Copying this into every dialog test invites drift, for example one copy that asserts, or one that changes the message. I want to move the body into a shared helper, zvtest::Child<T>, declared in support/widget_lookup.h. That helper takes the parent widget and the name, and the fixture's member becomes a one-line forward to it.

Keeping the member wrapper means every existing call site, Click included, stays untouched. The shared helper must keep the exact behaviour: a non-fatal failure with the name, and a null return rather than an abort. Any other tests with their own copies probably need the same treatment, which I still have to check. A small test should pin both cases: a present child is returned, and a missing child returns null and records one failure.